The command line only understands short options, and -h is the only help. Users need long options for choosing the WAV handling, the period (searched, in samples, or as a frequency) and the channel, such as --period=100.5, --frequency=440, --channel=2, --auto and --any-wav. They also need --help for a fuller help screen and --version.

Right now parse_command_line walks the arguments, sets line.help and returns when it sees the letter h, and otherwise tries the entries of value_options. There is no way to say which screen to show, so I am replacing the help bool with line.shown, which takes a screen value: short_help for -h, full_help for --help and version for --version. Anything that reads line.help still has to be switched over. The text being checked seems to be the argument after its first dash, so --help arrives as "-help". Long options take name=value in one argument and need their own checks, which do not fit the value_options table well. So I hand anything that starts with a second dash, except a bare "--", to apply_long_option in its own file.

That function returns result<bool>. An error returns straight away. True means the option was handled. False means the name is unknown, and the argument falls through to the existing matching. Its value checks cover several cases. Period and frequency must be finite and above 0. The channel must be all digits, nine at most, and above 0. A flag such as --any-wav or --auto rejects any value after "=". Only one of --auto, --period and --frequency may be given. Tests should cover -h against --help, --version, --period=100.5 being stored, --channel=0 and --period= being rejected, --auto together with --frequency failing, and an unknown long name falling through.